The loop dialog today offers only its fixed template: you open a wave file, type loop point values into boxes and press Patch, without ever seeing the audio. Choosing good points by number alone is guesswork. A loop whose end does not meet its start clicks, and nothing shows where the loop table's bytes overwrite samples. The dialog should show the open file, with its facts, a waveform carrying the ten points, and how well a chosen start and end join. It should also help place points on clean zero crossings and find an end that matches the start. The typed boxes stay the authority.

At present CLoopDlg is a plain CMainDialog over IDD_MAIN_DIALOG. It holds the channel byte, the loaded length and a reference to the program's CFile. It loads a file on start if one was handed in, and otherwise relies on the template's edit boxes. Nothing reads samples, and the template fixes the window's size. So the fix goes beyond a single widget. The dialog has to grow below the template, so I keep the template's size in m_templateSize and lay the new controls out under it in resizeEvent. The template's controls keep their places.

I'll keep the point boxes as the one truth rather than having the view own points. The waveform view, a separate class, reports marker drags and clicks through callbacks. The dialog writes those into the boxes with SetPointBox and pushes the boxes' values back out with PointsInBoxes. Two combo boxes pick the loop start A and end B, which the seam view scores. Snap acts on the box last focused. That is why the buttons take no focus and I remember m_lastFocusedPoint. An eventFilter probably tracks which box gets focus and handles the Z key. Both commands need the sample data's true end, so SampleDataEnd leaves its anonymous namespace in the loop table code and is declared in its header. It already clamps to the file length and returns 44 for a short file, so truncated files and files with trailing chunks read correctly.

Edge cases: with no file, zero frames show "no file" facts and empty views. ShowFile must run in OnInitDialog before any load. Snap and find-end can only do something with a file loaded. With no focused box, snap probably has nothing to act on. Tests should pin that editing a box moves the marker, that a drag updates the box, and that snap lands on a rising zero crossing within the search window. They should also pin that find-end only searches around B, and that the views stay empty without a file.